The main window gives too little feedback and lets people do things at the wrong time. The source field shows only a short description, so a multi-item selection is hard to read. Long paths overflow the field rather than being shortened sensibly. During a run there is only a bare progress bar, and the choose buttons and menu commands still work. Organize looks clickable before both sides are chosen, and there is no menu command for it. The window should show the selection clearly, report progress in words, lock the choosers while a run is going, and still tell the user what is missing when they press Return too early.

Today setFromField writes whatever short text it is given into the field and uses controller_.fromPathDescriptionIncludingPrefix(true) as the tooltip. setToField does the same with the destination text and toPath(). Return and Enter are connected straight to goButton's animateClick. The button is never disabled. The choose buttons and the File menu's pick actions stay live during a run. The only progress feedback is the meter. The MainView interface now asks for more than this: setProgressStatus, setRunning, setGoButtonEnabled and isWindowActive. So the window has to take on those jobs.

For the source field, I want the text to name every item, for example "3 items: DCIM, Camera, IMG_0001.JPG". The short description doesn't do that, so I'll build the text from controller_.fromPaths() using sourceFieldText from the selection code. That makes the string argument unused. The tooltip becomes every full path, one per line, decoded with QFile::decodeName, which I'll wrap in a small helper. Long names need shortening. Qt's line edit doesn't elide, so I'll keep the full text in a dynamic property on the field and write an elided copy, cut in the middle with fontMetrics().elidedText, so the file extension survives. The width changes when the window is resized, so I'll install an event filter on both fields and re-elide on QEvent::Resize. A field that isn't visible yet has no real width, so in that case I'll set the full text and let the first resize fit it. The room is the width less about a character on each side for the frame and margins, with a floor of 40 so a tiny field doesn't collapse to nothing. I'll also reset the cursor to the start so the field doesn't scroll.

Progress in words comes from windowProgressText(status) in the report code, shown in a label that sits beside the bar. I'll stretch the run layout's two cells equally. Between runs the label is cleared and hidden so the bar has the row to itself. setRunning turns off the two choose buttons and the pick actions while a run is going. It also emits a new runningChanged signal, so that other commands added elsewhere can follow it rather than each polling the controller.

setGoButtonEnabled simply enables or disables the button, and the window starts with it off. The snag is Return: if the shortcut only animates a disabled button, nothing happens, and the user never learns why. So Return goes through a returnPressed slot. It clicks the button when the button is on, and otherwise calls controller_.goClicked() directly. I'm relying on the controller to alert the user about what is missing. For the same reason I'm adding a File menu Organize action that stays enabled and calls goClicked. setGoButton keeps its text matching the button's title, so it reads Abort during a run. I'll also create an empty Edit menu that other windows can populate, and expose editMenu() and organizeAction().

The header needs the new overrides and signal, the protected eventFilter, the private helpers, and the editMenu_ and organizeAction_ members. A caveat: setGoButton touches organizeAction_, so createMenus must run before the constructor's setGoButton call, which it does.

Tests should pin down several things. The progress label text for a sample status, including the thousands separators and the "about 12 s left" wording. The choosers and pick actions going off and back on, with runningChanged firing twice and the label emptied afterwards. The button being off until both sides are chosen, while triggering Organize still produces exactly one alert. The multi-item field text and its newline-joined tooltip. And once the window is shown, a 200-character name comes out with an ellipsis while still ending in "x.jpg".